Two control-drag tests set up their drag the same way, and they do it with identical inline steps. One is the test where Escape or a refusing target ends the drag without a drop. The other is the test where the right button or a lost capture ends it. In both, control A is put into automatic drag mode, pressed at its centre, and glided with the left button held to B's centre. The duplication makes the tests noisier and easy to let drift apart. I want that shared setup written once on the drag scene, with the tests' behaviour unchanged.

Right now each of the two tests builds a TDragScene and then repeats the same five steps inline. It calls SetDragMode(TDragMode::dmAutomatic) on A and computes `from` and `to` from Centre(A) and Centre(B). Then it calls test_mouse::MoveTo, LeftDown at `from`, and Glide from `from` to `to`. After that, both tests only use `to`, for the cancel callback and whatever follows. The `from` point is never used again. That tells me the natural shape of the shared step: a member on TDragScene that performs the drag and returns B's centre.

I'll put it on the scene struct rather than a free helper taking the scene. It reads A, B and Centre directly, and it sits beside the constructor that already waits for the form to be active. The button stays held on return, and that matters. The tests go on to assert A->Dragging() and then end the drag themselves with Escape, a refused target, the right button, or lost capture. So the helper must not release the mouse or settle messages beyond what Glide already does. In the refusing case, scene.Accept is set before the drag starts. Calling the helper after that assignment keeps the order the same. The scene's destructor still ends any leftover drag, so nothing changes there.

No new test is needed. The existing cases are the check. They should still see A dragging after the glide, the crNo cursor when the target refuses, and no drop for each cancel path. Other tests in the file may repeat the same sequence too; that still needs a look.